The command-line tool has no way to show the phases of the moon. People who keep the calendar want to see, month by month, when each new moon, first quarter, full moon and last quarter falls in local time, over a range of months they choose. The output should be either text or JSON, and it should fit the conventions the other commands already use for a starting month, a count of months, a place and the script of names. A bad starting month, a bad count, or a range that runs past the calendar's end should be refused as bad usage with a clear message.

Today the command table lists festivals, month, calendar, places and family, but nothing for the moon. The support code already reads several options. ReadSunOptions reads --place and builds its own error message ("--place: %1 (dalvane-cli places lists the built-in places)"). PlaceOption spells out in its help what a place may be. ReadNumber reads a bounded number, and DaysUsage explains --days. The festival commands read a YYYY-MM month and a number, each in their own way.

A moon command needs the same pieces: a --from month, a --months count, a --place whose zone gives local times, and a choice of script for names. The simple approach is to copy the place wording and the month reading into the new command. That would leave a third copy of the --place error and help text, and the copies would drift apart. So I am pulling the shared text out into PlaceHelp and PlaceUsage. PlaceOption will format its help with PlaceHelp, and ReadSunOptions will return PlaceUsage(problem). Both existing options keep the same wording they have now.

I am adding ReadPlaceOption so a command can read any place option. It returns nullopt when the option is not set. When the value is not a place, it sets the problem text to PlaceUsage, and callers can treat that as bad usage. I am also adding NamesOption, ReadNames and NamesUsage for --names. It defaults to ScriptKey(Script::English) and is read through ScriptNamed, so any script key is accepted. The usage message lists ScriptKeys instead of a hand-written set. The MoonCommand declaration and its table entry go in the header and the command list. Its body, and the phase computation it calls, live elsewhere, and I still need to check them.

ReadMonths is the part that needs care. When --from is not set it uses the caller's default month. When --from is set but does not parse, it returns a count of 0 with "--from takes a month as YYYY-MM, from 0100-01 to 9999-12". The count goes through ReadNumber with bounds 1 to most, and any problem from there passes through unchanged. Even when both values are valid, the range can still run off the calendar's end. I check that AddMonths(first, count - 1) exists, and if it does not I report "the months run past December 9999". A count of 0 is the marker for failure, so callers should test the problem text, or that count, before they use first.

Tests should pin down several things. ReadMonths should accept 9999-12 with one month and refuse it with two. It should refuse a malformed --from, and a --months value at 0 or above most. --names should round-trip through ScriptKey. The --place error text should stay the same for the sun options. The fuzzer should feed its month and number texts through ScriptNamed and the phase listing. It should check that each phase falls inside the months asked for and follows the previous phase by one quarter, between 6 and 9 days later.